The layer check-list keeps its own copy of the document's layers. The frame has to insert, move, remove and clear its rows by hand, in step with the document, and block signals while doing it. The list should instead follow the document's layers directly, so the two can never drift apart.

Today TLayerCheckList is a QListWidget. The frame mirrors each document change through InsertRow, MoveRow, RemoveRow, DeleteRow and ClearRows. Each of these wraps its work in a QSignalBlocker so that only the user's checks and selections reach the frame's handlers. Every document operation therefore needs a matching row operation, and forgetting one leaves the list out of step. I am turning the list into a QListView over a TLayerListModel that observes the document. Rows then come and go with the model alone. The path comes from the model's kPathRole instead of a per-item role, and the file-name display probably moves into the model. The list needs only SelectedRow, RowPath, RowCount and SelectRow, where -1 clears the selection. Edits are turned off with NoEditTriggers.

The frame's handlers for checks and selection probably have to move onto the model and the selection model, which still needs a look. Because the model observes the document, the frame's destructor has to detach it from the view and reset it before the document goes away. The test helpers lose QListWidget and need a small wrapper that reads and sets rows through the model. Tests should pin down that checking a row through the model toggles visibility. They should also check that the rows track adds, moves and deletes, and that SelectRow(-1) leaves nothing selected.